The simulator's day replies for stocks (day trades) and indices (index day) each repeat the same framing by hand. Each sets up a scratch buffer, writes its records into it, and only then writes the reply head and the records as one block. Each also threads its own error flag through the loop and frees the buffer at the end. This copy-paste makes the two hard to read, and the next reply kind would need a third copy. I want the framing written once, with each reply keeping only its own record encoding. The bytes sent on the wire must stay exactly as they are today.

Today stock_day and index_day look alike. Each returns 0 early when the simulation gives nothing for that day. Otherwise it initialises a growbuf with growbuf_init(&rec, 4096, 4096) and fills it with records. Only if every record encoded does it call reply_head on the output buffer and then encblk_write with the scratch buffer's data and length. It frees the scratch buffer on every path and turns any negative result into -1. The only real differences are the reply type, kReplyDayTrades against kReplyIndexDay, and what goes into the scratch buffer.

I'll pull that shared skeleton into one small helper in the anonymous namespace. It takes the output buffer, the type, the index, the code, the date and a callable that writes records into the scratch buffer it is handed. I'm making it a template on the callable, not a function pointer with a void* context. The record writers need locals such as the trades or ticks vector and the date, and a capturing lambda is the plain way to hand those over. Because the helper sits in an anonymous namespace, the template costs nothing outside this file. A std::function would work too, but there's no reason to pay for type erasure here.

With the helper in place, each body gets simpler. The old loops carried an r variable in their loop condition, and index_day's had break statements to leave early. Inside a lambda they can just return -1 at the first failure and 0 at the end. In stock_day the grouping of consecutive trades by price and the running ref and time state stay exactly as they are, now declared inside the lambda. In index_day the first tick is still written with encode_index and each later one with encode_index_change against the previous value. A failed growbuf_reserve, a negative encoder result or a failed growbuf_commit all return -1. Both lambdas return only int literals, so the return type deduces cleanly as int.

I need to keep the order exact. The head must be written only after the records have encoded. If record encoding fails, nothing reaches the output buffer at all, which is how it works today. The early return on an empty trades or ticks vector stays outside the helper, so an empty day still writes no head. A growbuf_init failure still gives -1. A failure in reply_head or encblk_write still gives -1 after the scratch buffer is freed. I'm not changing what happens when the head goes out and encblk_write then fails. The output keeps whatever was written, as before, and whoever calls these functions probably handles that already. That is worth a look some other time, not in this change.

Nothing else in the file should need to change. The callers of stock_day and index_day keep the same signatures. Meanwhile the server is gaining a way to answer a request for an earlier stock day from a saved stream. It has its own message writer and doesn't go through these functions. Still, having one reply helper here means any further simulated reply kind can reuse the framing instead of copying it.

A test should check that the day-trades and index-day replies are byte-for-byte the same as before for a fixed seed, index, code and dates. That covers days with runs of equal prices and index days with more than one tick. It should also check that an empty day still writes nothing and returns 0. If failure can be forced, by making the scratch growbuf_init or a reserve fail, the test should check that -1 comes back and the output buffer holds no reply head.